Cancel does not work yet. Verification still goes through a stopgap that runs the whole file synchronously and reports no progress and no findings. A user who presses Cancel on a large file has to wait for the run to finish, and the import file may still be replaced afterwards. Cancelling should stop the run soon, even inside one huge game. It should leave the import file and "cardlint.tmp" exactly as they were, leave no stray private files, and show "Cancelled" as the verdict. The verbose and only-LF options should also apply to each run alone, not live in shared global engine state.

Right now the facade that takes a VerifyHooks is marked CARDLINT_TEMPORARY_HOOKS. It runs the classic synchronous verification and ignores progress, findings and the cancel flag, and the window tests for cancelling and for the findings pane are skipped because of it. The engine now has what is needed. pfnBlockTaken is called after each 64 KiB block the reader takes in, and returning true stops the run as if the file had ended in a read error. PbnRunResultDef carries bCancelled, and the code is then PBN_ERR_FILE. The engine also counts games read. So I can drop the temporary marker and route progress and cancellation through the real run, with VerdictText(Out) giving "Cancelled" for a cancelled outcome.

The promise in the header decides the test. A cancel seen before the import file is replaced keeps it as it was, and once replacement has begun it is finished first. The test should cancel early enough that replacement never starts. I build about 3 MiB of faultless games by repeating kGoodGame, so that a finished run would replace the import. The progress hook sets the atomic flag on its first call. The run has to notice it at the next block or the next game and then report no more progress. I pin that with NrReports equal to 1.

I check both ways of placing the export: through cardlint.tmp and beside the import. The replacement takes a different path in each. Before each pass I write an earlier run's export into kTempFileName. Afterwards it must still hold exactly that text, because a cancelled run must not touch the temporary file. The import must be byte-equal to what I wrote, and bReplaced must be false. Result must not be OK, since the engine reports PBN_ERR_FILE. Faults must be empty: cancelling is the user's choice, not a file fault, and must not show up as one. Finally I list the folder and allow only games.pbn, games.log and kTempFileName. Any private partial file the run made beside the import has to be cleaned up. The log may exist and be incomplete, which the outcome's comment allows, so I do not check its content in this test. Each pass runs under SCOPED_TRACE, and the test needs <atomic> for the flag.

The options test needs rework too. It read PbnEngineOptions(PbnDefaultEngine())->PbnVerbose. Now the command line builds its own VerifyHooks, so each file gets a fresh Session instead of calling ForgetEarlierFiles on the default engine, and options travel with the run. The default engine's options are probably no longer the place to look. I will check observable behaviour instead. Verbose echoes every line of a faultless game, so the log contains "[Event". Without verbose, the log of that good game is empty. The only-LF checks on the export's first bytes stay as they are.

The case "a Verify that opens nothing sets them" only made sense while options were global state. With per-run options nothing survives a run that opens no file, so there is nothing to observe. I drop it rather than invent a meaning for it.

Elsewhere, the window test that deletes the window mid-run can now insist that big.pbn is unchanged and that cardlint.tmp does not exist, and the two skipped window tests become live. The status line in the window takes its text from VerdictText, so the GUI and the shared code say the same word.